The name table still supports looking up an entry's numbers by stable address. The first such lookup builds a wide copy of every record's numbers, at 32 bytes a record. That machinery makes every append check an extra flag and every insertion reset the copy. It also pulls in a mutex header and counts extra memory in overhead_bytes. Alongside it, the scanner and .fai writer keep old vector-of-entries paths that duplicate the listing-based ones. The pointer lookup, the by-value entry scanning and the vector-based .fai formatting should go, leaving the listing-based interfaces and lookup() by value.

Today NameTable::find() returns a pointer into a lazily built Pinned structure. A std::once_flag guards a vector holding every record's numbers, widened, plus a made flag. Because that copy must stay consistent, append() takes the slow path whenever pinned_->made is set. insert(), append_slow() and append_listing() each replace the Pinned object once it has been made, which leaves earlier addresses stale. overhead_bytes() also adds the capacity of the pinned vector. So find() costs an extra check on the hot append path, a heap allocation per table, and a duplicate of all numbers once it is called. The comment itself steers callers toward lookup(), which returns numbers by value.

I plan to delete find(), pinned() and the Pinned struct outright rather than keep a cheaper pinned cache. Anything that needs the numbers can use lookup() or numbers_at() by index. The fast-path condition in append() then depends only on the arena limit and fits_narrow(). The mutex include goes away, and overhead_bytes() counts only wide_ capacity among the EntryNumbers vectors. In the same sweep I drop the scanner's take(), scan_fasta() and scan_fasta_fd(), plus load_entries(), format_fai(), write_fai() and put_decimal(), which only served the vector path. The comments on take_listing() and scan_fasta_listing() absorb the wording of the removed declarations. I still need to check every former caller of find(), take(), scan_fasta* and write_fai(), probably tests and tools, and move them to the listing or lookup() forms.

Tests should check that lookup() agrees with what find() used to return for narrow and wide records. They should also check that appends after lookups still take the fast path and produce identical listings. Finally, overhead_bytes() should no longer grow after lookups.